An NPC currently keeps trading while it beams out during a relocation, and a switched-off NPC keeps the trade partner it had before it went inactive. It should trade with nobody in either case. Separately, content can give a negative or NaN beam-out destroy time, and converting that to a tick count is undefined. Such a character should simply beam out at once.

Right now the relocation path multiplies NpcBeamOutTicksPerSecond by pInitData->beamOutDestroyTime and casts the float product straight to uint64_t. If content supplies a negative time or NaN, that cast is undefined behaviour. I clamp the seconds first, keeping the value only when it is greater than 0.0f and using zero otherwise. A NaN fails the comparison, so it also becomes zero. With a beam-out time of zero, the destroy is requested as soon as the tick reaches relocationStartTick and the event system is present, which is the "beam out at once" I want. I clamp the input rather than check the product because that handles both bad inputs in one place.

In the per-tick handler loop, the branch where connectorActive reads false goes to NPCStates_Inactive and continues before partnerId is set. That leaves whatever partner the handler last had. I clear partnerId to InvalidEntityId before that continue. Further down, partnerId is taken from interactingPlayer unconditionally, so a relocating NPC still sells. I make it InvalidEntityId whenever relocating is nonzero. The relocation test should check that once the state is NPCStates_Relocating, the handler's trade.partnerId is InvalidEntityId. A test with a negative destroy time would also help.